On a printed sheet, the legend entries for marks look wrong and take too much room. Today every entry puts its name above its sample, so a mark's name floats over a small picture, leaving empty space beside it and making each legend row taller than it needs to be. A mark's name should sit beside its picture, with both centred on the row. Line entries keep their name above the sample. The sheet's header, legend and notes are also spaced more loosely than a sheet needs. The sheet should give that room back to the pictures.

In layoutLegend every row is sized the same way today: nameLines * h, plus nameGap, plus sampleRoom. Names are wrapped to the full cell width w, and fitsInOneLine checks a name against w too, whatever the entry's kind. For a mark entry, the non-Line branch places sampleBounds at cell.cell.left() around the y used for line samples, and leaves nameAt alone. So the name stands above the picture. That wastes a line's height on every mark row and leaves the space to the right of a small picture unused.

I want marks laid out horizontally. The name's available width is then the cell width minus the mark's width (rounded up) and a pad. I'll put that in a small nameRoom lambda. It returns w for lines and the reduced width for marks. Both the column-fitting test and the wrapping must use it, or a column count could be chosen that then wraps differently from what was tested. nameRoom can go to zero or below when a mark is wider than its cell, and wrapLines needs a positive width, so I clamp with std::max(1, ...) when wrapping. In fitsInOneLine the raw value is fine, because a non-positive room just fails the test and pushes toward fewer columns.

Row height now depends on the kind. Groups are split into lines and non-lines before rows are built, so a row is all one kind. That means I can record a marks flag on Row, taken from the last entry added. A mark row's height is the larger of nameLines * h and sampleRoom, with no nameGap. A line row stays as it was. The box height sum and the per-row rowHeight in the placement loop must use the same heightOf lambda, or the box and the cells will drift apart. For placement, I centre both parts on the row's middle (rowTop + rowHeight / 2.0). The picture's bounds are centred vertically there. nameAt goes to the right of the picture, at its rounded-up width plus pad, with its top half the name's height above the middle. The picture's width is capped at w, and the name offset uses that capped size, so that matches.

The sheet spacing in layoutSheet needs a change too. The header starts at 2 * h now. I'll move it up one line to h, and change the running y to match. The pictures' top gap below the header drops from a full line to h / 2, but still stays clear of the icon plus gutter. legendBottom with a footer is ph - 2 * h now. It becomes foot - 1, so the legend sits just above the footer area instead of a fixed distance from the page bottom. The gap above the legend also changes. When this is the last page and notes exist, notes end a quarter line (at least 1) above the legend. Otherwise pictures keep a gutter. That value has to go into the fit call's bound and into notesFoot alike, so the pictures and the notes agree on the limit.

One thing to check: the row's marks flag is simply overwritten per entry. That is correct only while grouping keeps lines and non-lines apart, and the removeIf/grouping code does that now.

Tests should cover several cases. In a mark row, the name's x lies to the right of the sample bounds, and both are vertically centred on the row. Mark rows are no taller than max(name lines * h, sample height). Line rows are unchanged. Box height equals the sum of the row heights plus the pads. A mark with a long name wraps to the narrower room. With notes on the last page, the notes end h / 4 above the legend box. Without notes, the gap is a gutter.